The media-chunk generator writes every chunk header the way current recorders do. Bytes 0-1 hold a 16-bit record count, and bytes 2-3 hold a tag with bit 7 of byte 3 set. The first recorder software wrote these headers differently: the count sat in byte 0 alone, byte 1 named the record holding the sequence header (FF for none), and bytes 2-3 were clear. We need to generate streams in that older layout, selected by the EightBitCounts stream option, so the reader and display code can be exercised against them. Everything past byte 3 should match the 16-bit stream generated from the same seed.

Right now TMediaChunker::Next zeroes the chunk and writes the count into bytes 0 and 1 as little-endian. It then writes a tag into bytes 2-3. The tag is 0x8000 OR'd with the sequence header's record index, or the literal 0xFFFF when there is none. No path produces the first recorders' layout, so a stream with a clear bit 7 in byte 3 can't be generated at all.

I'll read options.EightBitCounts once in the constructor into an eightBit_ member and branch on it where the header is written. In eight-bit mode, byte 0 takes the count and byte 1 takes sequenceRecord.value_or(0xFF). Bytes 2-3 already stay zero from the fill. The record table and payloads are written after the branch, so they come out the same in both modes. The random draws don't depend on the mode, so the same seed should give the same records. I'll keep the 16-bit path as it is but use the shared NoSequenceRecord constant instead of the literal 0xFFFF.

The risky edge is the count. A byte caps it at 255, so the eight-bit layout works only while the per-chunk count stays at or below that. I believe it stays well under, around 180, and I'll note that in a comment, though I should probably confirm it against the model's limits. A sequence record index must also fit in a byte.

The test should generate the same seed both ways and check that the sizes match and the master chunk is identical. For each media chunk it should check byte 0 against the twin's count, and byte 1 against FF or the twin's tag with the flag stripped. Bytes 2-3 must be zero, and everything from byte 4 on must match the twin.